The RTF reader identifies control words by comparing their names as strings at every point where they are handled. It keeps its own scattered string lists and sets for font words, colour words, underline, alignment and numbering words. The style sheet also stores each word's name as a copied string. The wanted outcome is one place that knows each RTF control word, and lookups that stay cheap. The style sheet should keep and test words through that shared knowledge instead of copying and comparing names.

Right now RtfStyleSheet::word takes the name as a const QString reference. It matches "s" and several other names as strings, and every other formatting word goes into m_style.words as a {name, hasParam, param} entry that holds a copy of the name. namesList then looks through those entries for a name equal to "ls". Whoever later applies the style, probably RtfFormatWords::applyStyle, passes w.name back into charWord and similar functions, so each word gets compared by string a second time. Now that the lexer's token carries a pointer to a shared word entry (t.word) and gives a Latin-1 name through t.name(), I'll use both.

I'll change word() to take the name as a QLatin1String plus the RtfWord entry by reference. The string checks on the style number and on the "s"-prefixed words can stay as they are. Each stored Word will hold &word instead of the name. That is only sound if the entries live in a static table that outlives the sheet, which the lexer design suggests, but I need to confirm it. namesList will then test w.word->id == RtfWordId::Ls. applyStyle and the other code that reads Word must switch from w.name to w.word. A test should check that a style containing \ls is still seen as naming a list, and that the words from \sb, \sa, \sl, \slmult, \strike, \sub and \super are still stored and applied.